The local language-model cleanup path is only declared today. The header says the runtime lands separately, so there is no real resident llama-server behind loading a formatting model or cleaning a transcript with it. It should work end to end. Selecting a model file starts or reuses one resident server and waits until it reports healthy. Each transcript gets one cleanup request, and the answer is checked before it replaces the text. The health wait and request timeouts must be shortenable so tests stay fast. Without this, choosing a local Qwen model does nothing useful.

Right now the header only declares `load_model` and `format_with_llama`, and the section comment says the runtime lands separately. I am writing that runtime in a new source file. It holds a `FormatterRuntime` with the model path, the child process and its port. The runtime sits under a poison lock, and `wait_for_server` polls `/health` every 100 ms. The poll stops on a 2xx answer, on the child exiting, or when the ready deadline passes. The timeouts in that loop and in the request are real waits, so I put them in a `FormatterLimits` struct with `formatter_limits`/`set_formatter_limits`. The defaults are 120 s ready, 500 ms and 2 s for each health attempt, and 5 s connect and 120 s total for the cleanup request. Tests can shrink them instead of waiting for minutes. I am not hard-coding constants because tests then could not cover the exit-during-startup and not-ready-in-time branches quickly.

The header also needs to document concurrency. `load_model` holds the runtime lock for the whole start, with LOAD_IN_FLIGHT set. `format_with_llama` does not wait for a load in progress elsewhere. That way a transcript arriving mid-load fails fast with an error text instead of blocking.

I am exposing the pure pieces of the request pipeline so they can be tested without a server. `build_llama_prompt` builds the user message. `llama_request_body` writes compact JSON with keys in ascending order, so tests can compare exact bytes. `strip_thinking_blocks` handles closed `<think>` blocks and an unfinished one at the end. `text_size_units` counts words plus half the kana, CJK ideographs and Hangul syllables, so unspaced scripts aren't undercounted. `is_plausible_reformat` accepts an output between a third and three times (plus ten) of the input's size. `post_process_llama_text` fixes spacing and keyword casing, and adds a final period when no sentence end exists. `kFormatterAlias` names the model alias, and `resident_server_pid` lets tests check reuse versus restart. Tests should pin the body's key order, the plausibility bounds at their edges, the half-unit counting for CJK, and the truncated-think case. They should also check that a second load of the same path keeps the same pid.